The statistics code, the results grid and the load chart each keep their own copy of how a result's load is treated before display: the dead band against the rated load, the rated load taken as unsigned, the conversion to newtons, and the locale decimal point. These copies can drift apart, so statistics and charts may stop matching what the grid shows. All three should decide these things the same way, in one place.

Today the statistics file has its own deadBandLoad, written to match FormatLoad's strict test, with the product in extended precision. Its addRow and the grid's LOAD text each cast the rated load to uint32_t inline, with a null rated load giving 0. The chart multiplies by its own kNewtonsPerKgf constant. Both the chart and FormatLoad swap '.' for the locale's decimal point on their own. The comments already say "as FormatLoad decides it" and "as the grid takes it", so the copies are meant to be identical and only stay so by hand. I split FormatLoad into deadBandLoad, loadInUnit and withLocalePoint in the store, and give ResultRow a deadBandRated method. Then addRow, the grid, the chart points and yLabel all call the same code.

I keep addRow recording the dead-banded value in kilogram-force. The unit is applied later, when the chart builds its points. The declaration in the statistics header goes away. The Cp1251 include there probably isn't used any more, but that needs checking. Tests should cover these cases: a negative rated load that turns into a very large band, a null rated load, a load exactly at rated × 0.0001 that stays nonzero, and statistics values that equal the grid's for unit 1.